When Vorpella starts, the learner lands on the main window and must go looking for the study window to see what is due. An exam left unfinished is easy to forget. At start, once the main window has shown its first picture, the study window should open on a short Today view. That view shows what is due, what is new today and the pass chance, with one button to start. It also offers to go on with or discard a kept practice exam, and it has a checkbox to turn the view off.

With the view off, a kept exam should still be offered once, by a question. The Study Session menu item should keep starting study directly, even when the window is showing Today.

Right now `startRecorder` uses `window::afterFirstPicture` only to start the recorder. `openStudy` creates or raises `frmStudy` and wires only `answerRecorded` to `takeAnswer`. The Study Session menu item connects straight to `openStudy`. Nothing at start points the learner at the study window or at an exam they kept.

I'll add `openToday` and queue it from the same after-first-picture callback when `m_todayAtStart` is set. Queuing lets the main window finish its first show before a second window comes to the front. `openToday` returns early if there is no database or `study::classesOf` is empty. Otherwise it walks `kExamElements` and takes the first `keptExam` it finds, using its description from `exam::keptExamDescription` at `m_clock()`. Then it reads `records().todayAtStart()`. When that is off, it does not open the study window; if an exam is kept, it just asks "Go on with %1?" and opens the exam on yes. When it is on, it calls `openStudy()` followed by `showToday(offer)`. I keep the start-up choice on Session as a plain flag and leave the per-learner preference in Records. That way the program, not tests, decides whether start-up opens anything, and the learner's setting is read only when needed.

`frmStudy` gets signals for exam requests and for discarding a kept exam. I connect them to `openExam` and `forgetKeptExam` once, where the window is created, so reopening does not duplicate the connections. The menu action can no longer be a bare `openStudy`. If the window is sitting on Today, choosing Study Session should start, so I call `startFromToday` when `isOnToday()` is true.

Tests should check these cases. No Today view and no question appear without classes. With the setting off and an exam kept, the learner is asked once, and the exam opens only on yes. With the setting on, Today opens carrying the kept offer. The menu item starts study from Today. Discard forgets the exam.